Mail sent through SendMail is written exactly as first designed, and today's mail clients handle it badly. A bare To: address gets a trailing ";". Header values can end in blanks or carry control characters. Names are always encoded as ISO-8859-1. Quoted-printable text writes its line breaks as "=0D=0A". An owner cannot send a MIME entity it composed itself. I want separate opt-ins for each of these, all off by default, so existing output stays byte for byte the same.

Right now MessageHeader's only settings are textCharset and utf8Addresses. writeHeader always encodes display names as ISO-8859-1 and always ends a bare To: address with ";". writeText writes the text as quoted-printable or plain and then adds an empty line. Nothing lets an owner ask for the newer behaviour. SendMail is getting CleanHeaders, TextLineBreaks and OwnerEntity properties, so I add three matching booleans to MessageHeader, all defaulting to false. writeHeader copies them into members, because writeText and the part writers run later and need them. I'm using plain separate flags rather than one "modern" switch because the test is meant to show that each opt-in changes only what it names.

For clean headers, names are encoded in textCharset, control characters are stripped, and a From: with an empty name becomes a bare "<address>". A private headerLine helper builds the "Name: value" extra lines, which get the same cleaning and charset. For owner entity, writeText writes the text after the header unchanged and adds no trailing empty line, because the entity already ends as its owner wrote it. The doc comment has to say so. The parameterized test should check the exact wire bytes with no flags set against the first design, then each flag alone. It should cover a UTF-8 header with BEL and a trailing blank, a long UTF-8 text line that forces quoted-printable, and a multipart entity that goes out as written.